The story tests sometimes start typing before the application is actually ready for keys. Right now they wait for the boxes to close, pause for a fixed moment, and then check again. A market's self-trade question can still open after that, so keystrokes end up in a box or are lost. The tests should wait until every market that has logged on has a ready desk and no box is showing. The hard-coded timeouts should use the common step limit, so that slow machines don't fail for the wrong reason.

Today ReadyForKeys waits for AnyModalUp to turn false, sleeps 300 ms with QTest::qWait, and then waits once more. Behind this is a guess: that the self-trade question comes after the desk is up and arrives within that gap. In fact the self-trade question of a market opens before its logon is recorded. So a moment with no box showing says nothing about whether that question has been asked and answered. The fixed sleep only covers this up, and on a loaded machine it may not be long enough.

The signal I can trust is this: for each market, 0 and 1, that StoryWorld::LoggedOn reports as logged on, StoryWorld::DeskReady must be true, and after that no modal may be up. Once a desk is ready and no box is up, its question has been answered. I fold all of this into a single WaitUntil bounded by kStepMs and drop the qWait. Markets that are not logged on are skipped, so the single-market stories still pass. The same reasoning applies to the shared logon helpers: LogOnToBothMarkets and LogOnToDesk should also require that no active modal widget is showing next to DeskReady.

In Settle, the 20000 and 5000 ms limits become kStepMs, so one constant controls how long any step may take. I do the same for the scattered 5000 ms waits in the trade and order window stories. If a dialog is still open after the wait, it is still recorded in m_Stuck and rejected. A test should show that keys typed right after a logon with the self-trade question reach the market watch and not the box.